Every tool window (delete, reset, driver, timer/motion, program info, about, custom settings) plays the click, hides its siblings and shows itself through its own copy of the logic. Each copy lists the windows to hide by hand, so the lists drift and are easy to get wrong. Opening a tool window should behave the same everywhere: one click, the other tool windows closed, and this one shown in its usual place.

Right now each opener calls m_click.play() and m_tools.hide with a hand-written list of roles, then showCentred or its own centring code. Application registers most windows with m_tools.add after building them. The lists differ from place to place, and that is the problem. I am moving the "hide the others, click, show" sequence into ToolWindows. Each window other than custom settings registers itself in its constructor, together with a callback that shows it, and its opener calls m_tools.open(role). ToolWindows needs the click sound, so Application and the test fixtures call setClick before any dialog is built. The DeleteDialog test therefore no longer adds the dialog by hand, because the dialog registers itself. The test must set the click before it constructs the dialog.

There are edge cases. If the reset dialog is opened again while it is visible, it has to stay where the user moved it. CaptureController's source dialog only needs room made for it, and it clicks only on the "no driver" path. That path probably still clicks on success through makeRoomFor, which I need to check. Tests should pin down that clearClicked plays exactly one click and hides the other tool windows.